A run without scattering tables misbehaves. If neither the scattering tables nor the Klein tables are loaded and the maximum scattering energy is left at 0, the over-energy slow-down still fires. It then slows every classical electron on every flight, so a ballistic electron loses its wave vector for no physical reason. That limit should only apply when there is a table top to keep electrons under. With the Klein tables, the limit should keep working as it does now.

The free-flight tests also need to be stronger:
- They should cover ballistic cells and exits.
- They should show that a seeded run gives the same bits in every build, both the checked and sanitized build and the optimised Release build.
- They should check the Drude transient, the Poisson statistics of the event count, and equipartition on each axis.

Today `over_energy` returns early only for quantum particles or when `p.energia` is below `contact.emax_scatt`. Nothing asks whether the run has a table at all. In a run with `flag_scattering` and `flag_klein` both 0, `emax_scatt` can sit at 0. Then any electron with non-negative energy counts as over the top. It gets `nemax` bumped and each free component scaled by a fresh factor in (0, 1/2), which uses up three draws. A ballistic electron therefore decays in k on every call instead of keeping it. The limit only makes sense as "stay inside the scattering table". So I will add a small predicate that is true when either table kind is on, and put it in the early return. With Klein tables the limit stays as given, and I want a test for both branches.

I could guard by checking `emax_scatt > 0` instead. That would hide a real misconfiguration in a run that does have tables, and it says the wrong thing. The question is whether a table exists, not what the number happens to be. So I key it on the flags.

While I am in the flight, I also want the classical free-flight time to compute its energy point from the cell it already holds. Going through `energy_point(ip, ...)` means looking up the cell and charge set again. I will pull the arithmetic of `energy_point` into an inline `energy_point_of` taking its pieces: energy, volt, `energia_ref`, band edge, step and point count. `energy_point` then calls it with the quantum band edge, and the classical path calls it with a band edge of 0. `free_flight_time` becomes a template on whether the particle is classical. The arithmetic has to stay bit-identical. Nothing in the flight's results should move, which is exactly what a build-independent digest can check.

For the tests, I will lift the seeded run into its own function so two tests share it. I will widen it as well:
- Volume 2 becomes a volume with electrons and no scattering.
- The last column of cells (x index `kN`) is mapped to it.
- Two extra electrons are launched there: one heading out at x-max, one flying back into the scattering cells.

The reproducibility test then also asserts that an electron left (`ne1l1 > 0`). A second test hashes the state bytes with FNV-1a and compares against a fixed digest. I will measure that digest and expect it to be the same with the bounds checks and sanitizers at -O1 and in Release at -O3. It catches hidden out-of-range reads and results that depend on the optimisation level. Any deliberate change to the arithmetic or draw order means measuring it again in both builds. The existing over-energy test must now set `flag_scattering = 1`, since it relies on the table top.

The new no-slow-down test loops over `flag_klein` 0 and 1 with `emax_scatt = 0` and `flag_scattering = 0`. Without Klein, I expect zero draws, `nemax` at 0, unchanged kx and ky, and x advanced by v·t. With Klein, I expect three draws, `nemax` at 1, and kx equal to 0.4·kx0/2, using the scripted draws.

The statistical tests can pin more physics cheaply. In the Drude test I split the budget at 1/γ and check that the mean velocity there is v_d(1 − 1/e) within 1.5 %. I also check that the per-electron event count has variance over mean near 1 within 0.03, as a Poisson count should. In the equipartition test, all energy starts along x, so per-axis energies through the longitudinal and transverse masses should each reach kT/2 within 5 %. That exercises the ellipsoid mapping. Separately, the benchmark should report a CPU-time rate next to the wall rate, since wall rates swing with machine load.